When a spreadsheet is imported into the menu card and its column titles are not the expected ones (for example "Gruppe", "Gericht", "Euro" instead of "Kategorie", "Bezeichnung", "Preis"), the import stops with a warning, and the user has to rename the columns in another program. Instead, the user should be able to say which column holds the category, the name, the price and so on, and then get the usual preview of changes. Columns can also be left out. Cancelling must change nothing. Files that cannot be read at all should still be refused with the message.

Today `Importieren1Click` calls `ReadSheetFile`, and any failure ends in a warning box. The box shows `GetMsgText(1)`, the native path and the error text, and then the command returns. The test that exercises that path writes a file titled "Gericht;Euro" and expects one box naming "\"Bezeichnung\"". That is exactly the kind of file that should now get a second chance. The sheet was read fine. Only the titles were not recognised.

So the handler has to tell two failures apart. When `ReadSheetFile` fails but the sheet has rows and `sheet.columns` is not `usable()`, the failure is about titles, and I open a column mapping dialog on the first row, seeded with whatever columns were already recognised. For no rows at all, or columns that are usable but still refused for another reason, the old message stays. I prefer this to teaching the reader more title synonyms. Synonyms never end, and a user's own names like "Gruppe" or "Euro" are better settled by asking. The mapping result simply replaces `sheet.columns`, and `PlanSheetImport` and the preview run unchanged after it. A rejected dialog returns early. So does an accepted one whose columns still are not usable, which is cheap insurance.

Inside the dialog, OK has to stay disabled while a required column ("Kategorie", "Bezeichnung") is missing, and the note should name the missing ones. It also has to stay disabled when one meaning is chosen for two columns, with a note saying the column is used "mehrmals". The first choice in each box means "not imported". That is how a surplus column like the trailing "Preis" with an "x" in it gets dropped. Its texts must be registered with the others in `RegisterProgramTexts` and translated through `TranslateComponents`, like the preview dialog's. A header-less instance built there lets the translation catch its widget texts.

For the existing test, the bad file becomes an empty one. It has no rows, so the message path remains, and the test keeps checking for "\"Bezeichnung\"" and that the document bytes are unchanged. I still need to confirm that `ReadSheetFile` really produces that wording for an empty file.

The new test uses "Gruppe;Gericht;Euro;Preis" with one row "Desserts;Eis;3,00;x". Inside the mapping answer it should check four boxes. The fourth must be pre-set to `ColPrice` because "Preis" was recognised, OK must be disabled, and the note must list "\"Kategorie\", \"Bezeichnung\"". After the test assigns category, name and price to the first three columns, OK must stay disabled and the note must mention "mehrmals". Setting the fourth box to index 0 enables OK. The preview answer then checks one entry in `group(0)` and none in `group(4)`. Group 4 is probably the group that would list the odd "x" price, so an empty group shows the price came from the third column.

Afterwards, the test checks the outcomes. There must be two dialogs shown, the categories must be "Vorspeisen" and "Desserts", and the new product at category 1, row 0 must have price 3.0. A final round picks the same file and rejects the mapping, and the document bytes must stay as they were. That pins down that a cancelled mapping does not import.